When a teacher clicks a user file (one of their own, or one on the external folder) that no program on the computer can open, or that has gone missing, nothing happens. The desktop opener runs detached and reports nothing, so the teacher is left clicking and guessing. The same silence occurs when the media player or the daily-scene player cannot play something. We want the teacher to see a clear message naming the resource and saying that no program here opens it. Files that do have a program should still open as they do now.

Today Core::openApp treats a user file by building the full path from externalDir or customPackDir plus the app's relative path. It hands that path to QDesktopServices::openUrl and returns -1. openUrl starts the handler detached and gives no useful answer when no program is registered for the type, and it behaves the same when the file does not exist. So a .txt with no reader, or a deleted song, simply vanishes into the void. The media and daily-scene players probably have the same problem on their own paths.

My plan is to ask before handing the file on. The shellopen helper's defaultApplicationFor(full, &reason) tells me whether a program takes the file, and if not, why. When it returns empty, I log it, emit a new Core::launchFailed(name, reason) signal and return -1 without calling openUrl. I could instead have checked the openUrl result, but it is detached and says nothing reliable, so an up-front check is the only way to tell the user why. I route MediaPlayer::failed and DailyScenePlayer::failed into the same signal. The scene player only knows a reason and not the scene's name, so Core remembers m_sceneName in playDailyScene. MainFrame connects to launchFailed and shows a warning box over whatever modal list is active, so the message does not end up hidden behind the dialog the click came from.

Edge cases: a missing file has to fail as well. I expect defaultApplicationFor to give an empty result there too, and the test should confirm that. The message uses app->name, not the path, so the teacher sees the name they know.

In this test I replace the photo with real files: an mp3 in both folders, which must still reach the URL handler exactly twice with the right local paths, plus notes.txt and a missing gone.mp3. The test spies on launchFailed and expects two emissions, named "notes.txt" and "gone.mp3". The first reason must contain "no application for text/plain". TestPlayer::instance() is touched first, probably so that an mp3 has a registered player in the test environment. The engine must still be called only once.